The native file code and the files around it do not match the project's current formatting. Some calls and signatures are wrapped even though they fit on one line. Other lines run past the width or carry long trailing comments. This makes reviews noisy and lets the formatter flag untouched code. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the Windows `NativeFile::sync` and the `LockFileEx` call in `tryLock` are split across lines, and the `FileError` constructor signature is wrapped too. Each of these fits on one line at the width the formatter now uses. The POSIX `NativeFile::resize` goes the other way: it sits on one line where the formatter wants a body block. The `randomSuffix` engine initialiser is aligned under the opening parenthesis, and a trailing comment in `makeBeside` makes its line too long. This looks like a mix of hand formatting and older settings, not a logic problem. I want to run the configured formatter over these files rather than adjust lines by hand, and accept what it produces, even where it looks arbitrary, such as breaking `resize` open. Hand-tuning would only drift again on the next run.

The one edit the formatter cannot make for me is the trailing comment in `makeBeside`. I move it above the `fs::exists` check and phrase it as a full sentence, keeping the meaning: a missing path there means the folder takes no new file, not a name clash with another save. Every other token has to stay identical. In particular, Windows `sync` must still report success when `FlushFileBuffers` fails on a handle that is not a disk file, and `tryLock` must still map `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` to Busy. No new test is needed. The existing tests should pass untouched, and a formatter check, if the project runs one, should come back clean for these files.